Reading the shared strings of a large workbook is slow. Every XML token reaches the reading thread just to be gathered into a string there. The work of collecting and bounding each string should happen on the parser's thread, so that big registers open faster. Limits and refusals must stay the same.

Today `parseAside` runs expat on one thread and hands every token to a callback on the reading thread. `readSharedStrings` uses that callback to track `si`, `t` and `rPh` and to append text to `current`. When a `si` closes, it checks `utf16Length` against `kMaxCellText` and then appends to `m_shared`, checking `kMaxSheetText` and the row cap. So every token crosses threads even though only finished strings matter. I want a second overload that takes two callbacks. The first, a pick, sees each token on the parser's thread and may write a record of its own bytes onto the end of a vector. The second, a record callback, receives those records in order on the calling thread. The pick can still refuse a part by returning false.

For shared strings, the pick gathers and bounds each item, then emits a mark byte before the string's bytes so that an empty string still produces a record. The too-long refusal is found on the parser's thread, so it has to be held in a local and reported afterward rather than written to `m_refused` there. Appending to `m_shared` and the sheet-text limit stay on the reading side. Tests should check that empty strings keep their positions, that refusals still come out when a cell is too long or the sheet has too much text, and that records arrive in order across chunk boundaries.